The fast per-row primitive path only evaluates values (level 0) on processors whose vector registers permute eight lanes. Gradients and Hessians (levels 1 and 2) still fall back to the slower per-type runs, so derivative-heavy work misses the speedup. Levels 0 to 2 should all go row by row where the hardware allows, with the type-run path kept for other processors. Because the two paths now share the contraction, the tests must show that both match the analytic reference for every Cartesian type up to g, and that they agree on real molecules.

At present the kernel has a `rows` mode that computes only the primitive values. It uses each row's pair within its nucleus and its powers, and writes one value per kept row into `keptValue`. Anything at level 1 or 2 goes through the type-run path, which fills the record-order table `prim[c]`, and `ContractFive` reads that table at the primitive index `p`. So the row machinery stops at the cheapest level, and the levels that cost the most get none of its benefit.

I plan to extend the row path to components 0 to 10. Each row also needs -2 alpha (`rowMinus2Alpha`) so the derivative factors can be formed. The kept rows' components go into their own packed table, `keptTable`, with the eleven components `keptStride` apart. I could scatter the row results back into `prim[c]` at record positions, which is what the existing contraction expects. Instead I will make `ContractFive` take a `Packed` parameter: it reads component c at the list position `i` from the packed table, or at `kept[i]` from the record table. The coefficient rows are still indexed by `kept[i]` in both cases. Reading the packed table avoids a scatter and keeps the reads contiguous. The allocation grows by `11 * prims` doubles, with the same 0x7fffffff guard as the other buffers. It is freed in `FreeWorkingMemory`, and `SetOwnScratch` passes the pointer on. A separate `rowDerivatives` flag sits beside `rows`, so values and derivatives can be switched independently. The tests set both flags together.

The row path factors the polynomial part into one-dimensional pieces, using general factors where that needs fewer vector groups. Points exactly on a nucleus, or offset along a single axis, are where a factor such as x^l times (l/x) would go wrong. So I want the reference test to include a zero offset and an x-only offset, as well as two general ones. The test also has to cover every type from s to g (35 of them) and all eleven components allowed at each level. On processors without one-instruction lane permutes the rows case must be skipped rather than forced. Per type, I compare against `ReferenceComponent` using the existing `Close` helper.

The fixture test checks that the two paths agree on real molecules: benzene, water with g functions, LiF and the pyridone/aminopyridine pair. It uses 200 points drawn from a fixed-seed uniform distribution on -7 to 7. The level-0 MO values must match bit for bit. I expect this because the rows values path already existed and the contraction order over the kept list does not change. Derivatives may differ by rounding, since the factoring differs. I bound them at 1e-14 times the largest magnitude of the table-path results. When the processor lacks the permutes, the test skips with a message rather than passing silently.

Still to check: the `Two` and `OneBlock` variants of `ContractFive` need the same `Packed` handling. Every caller must pass the right `Packed` value for the path that filled the data. The level-3 and level-4 paths should keep reading `prim[c]`.